The web view's progress bar behaves badly. On a slow server the engine reports 0 until the first bytes arrive, so the bar sits empty for most of the load and looks stuck. Reports can also make it jump backwards. A load that fails or is stopped leaves the bar part-way instead of ending it. Progress should start from zero when a load begins, then show a visible start and only move forward. Every load, whether it succeeds or not, should finish at full. Separately, the controller's pages that are wider than the view should zoom out to fit its width.

Right now the progress handler forwards the engine's percent straight through as percent / 100. The started handler only sets m_loading and emits didStartLoad, and the finished handler emits didFinishLoad or didFailLoad without touching progress. So a bar listening to progressChanged sees whatever the engine reports. That includes a long stretch at 0 and any value lower than the last one. A failed or stopped load just stops where it was.

I'll send all reports through one private reportProgress that keeps the last value in m_progress. While a load is under way and the value is below 1, I clamp it up to the larger of itself, the previous value and a start constant, kStartedProgress of 0.1. That keeps it from going back and keeps the start visible. On start I reset m_progress to 0 and emit 0 first, so a bar can reset, then report the start value. On finish, after m_loading is cleared, I report 1 whatever the outcome. I skip repeat emissions of an unchanged value, but still let 0 through so a fresh start always resets. I also document in the signal's comment that progressChanged emits 0 as a load starts and at least kStartedProgress until the load ends.

The same header gains setScalesPageToFit, which forwards to the engine. The engine interface gets a do-nothing default, the QtWebEngine view implements width fitting, and the controller turns it on. Tests should pin down several cases. A started load emits 0 then 0.1. Engine reports of 0 or of lower values never drop below the last value. A failed load ends at 1. Identical reports are not emitted twice.